When SXML input ends too early, the reader raises a read error that only says the text ends too early. Callers cannot tell where the input stopped, what the reader still needed (a closing quote, a ")", the rest of a name, an element's end), or where the unfinished construct began. They need this to report truncated files usefully.

Today EReadError is a bare runtime_error that carries only its message. The reader throws it from one helper that always uses the same fixed text, whatever it was reading. So a caller, or the model loader that now builds its objects straight from reader events, can only say that the file is truncated. I want the exception to carry three things: the offset of the first byte that could not be read, which is the input's length; a small enum of what was still expected (anything, a string end, a list end, a name end, an element end); and the offset of the quote or "(" that opened the unfinished construct. I keep the inherited message-only constructor so the places that throw the plain error still compile, and those get Anything and zero offsets by default.

In the reader, I plan to track the current construct with a scoped context that puts the outer one back on exit. Nested lists then report the innermost opener: in "(a (@ (x (y", OpenedAt should be 9. For an unclosed element, OpenedAt should name the innermost open element, c at 27. Tests should pin down all three values for each case.